Start-up does needless memory work. The static decoded-cell table gets written out in full by a constructor before the program does anything, and the handle table begins with far more slots than most runs need. Start-up should touch only the memory it actually uses.

`Decoded` gives default member initializers to `node`, `epoch` and `count`. That gives the struct a non-trivial default constructor, so a static table of these entries is probably built by dynamic initialization when the program starts. Each entry holds 64 `Cell`s plus the `kind` and `next_bar` arrays, so that pass writes across a large block of memory. A static with zero-initialization alone lands in memory that is already zeroed at load and costs nothing. Dropping the initializers keeps the same zero values because the table is static: `node` 0 still means "unused". I'll add a comment next to the struct so nobody puts the initializers back. Any non-static `Decoded` would now start out uninitialized, so I still need to look for stack or heap instances.

The handle table has the same problem. `INITIAL_SLOTS` drops from 1000 to 128, and the table doubles when it fills. Its doubling test hard-codes 1000, so it should be written in terms of `INITIAL_SLOTS`. It should also fill the table a second time, so that capacity reaching 4n pins down repeated growth and not just the first doubling.